Some X11 requests can be refused by the server, and Xlib's default handler then ends the whole program. Two places already guard against this: the window-manager property read and the shared-memory attach. Each uses its own copy of the same sync-and-catch steps, with its own flag. The keyboard-focus check, however, queries the pointer and the window attributes with no guard at all. Every request that may fail should report failure to its caller instead of killing the game, and the guarding should be written once so the next call that needs it gets it right.

Today the file has two hand-written copies of one idea. In `ManagerMovesWindows` the code calls `XSync`, clears `readFailed`, installs `NoteFailedRead`, runs `XGetWindowProperty`, puts the old handler back, and then checks the flag. It does not sync again before putting the handler back. That is probably fine for a round-trip request, but the copy is not exact. `Attach` does the same with `attachRefused` and `NoteRefusal`, and it does sync both before and after `XShmAttach`. The handlers, the flags and the comments are all duplicated. The first copy also lives inside the X11 `#if` block next to `OnX11`, so the shared-memory code cannot reuse it.

I want a single helper, `WithoutError`. It takes the display and a callable that issues the requests. It syncs so that errors from earlier requests are not blamed on this one, then clears one flag, `errorSeen`, and installs `NoteError`. It runs the callable and syncs again so the server has answered. It restores the previous handler and returns true only when the callable succeeded and no error event arrived. Passing a lambda keeps each caller's own success test inside it: the property read still needs `Success`, non-null `data` and `format == 32`, and the attach still needs a nonzero return. Each guarded call shrinks to a few lines, and the two older flag-and-handler pairs go away. The helper has to sit where both the property read and the attach can reach it. So I move the `#endif` up to close right after `OnX11`, and the helper follows outside that block. I still need to check that whatever guards the rest of this namespace also covers the X11 headers the helper uses.

`HasKeyboard` is the case that is unguarded today. It calls `XQueryPointer` and `XGetWindowAttributes` on the raw window. If that window is gone, the server answers with an error and the default handler ends the program. Instead of adding a third copy of the guard, I compute the same answer from `PointerInWindow` and `WindowSize`. The bounds stay as they are: x and y at least zero, and strictly below width and height. I still need to confirm that those helpers do their X requests through the guarded path and report false rather than crash. Otherwise this step only moves the problem. The early branch that reports no keyboard, and the non-X11 branch, stay as they are.

There are a few edge cases. When the property read fails, `data` may still have been set, so I must check that the existing code after the read frees it whether or not the read succeeded. The error handler is process-wide, so `WithoutError` must always restore `previous` before it returns. The callable never throws here, so restoring it in straight-line code is enough. The flag is a single global, which is acceptable only because every Xlib call here is made from one thread. I should not make the helper nest.

A test should check several things. `ManagerMovesWindows` must survive a root property that names a destroyed check window and report that it could not read it. `Attach` against a server that refuses the attach must return false, and the program must keep running. `HasKeyboard` on a window destroyed behind SDL's back must return with `*has` false. After each of these, a deliberately bad request must still hit whichever handler was installed before, which shows the handler was restored.